Tests of the power store can make a run fail or crash at a chosen call, but they cannot stop a run at an exact step and act while it waits. A test cannot edit the store the way a person would, or start another run, at a known point. I want a `pause N` line in the store. It makes the process's N-th call wait before it has any effect, without holding the store's lock, until the test releases it. The call then goes ahead as if it had only just been made.

Today `WithStore` finds the store path and takes the `StoreLock`. It reads and parses the store, creating a missing one with defaults and returning `ERROR_INVALID_DATA` for a malformed one. Only then does it bump `callCount`, end the process if that count equals `crashAtCall`, set up the injected faults, run `use`, and replace the file if `use` succeeded and changed something. There is nowhere to stop. Sleeping inside it would keep the lock, so a test's edit or a second run would simply block, which is the opposite of what a pause is for.

So I split the locked part into `WithLockedStore`, which takes the path, a call number and a `pausing` flag. `WithStore` increments `callCount` once, outside, so the number stays fixed for the call. When the parsed store's `pauseAtCall` matches and we are not already pausing, the locked part sets `pausing` and returns before the crash check, the faults or `use`. The lock is dropped on return. `WithStore` then calls `PauseUntilReleased` and runs the locked part again. That second pass re-reads the store, so edits made during the pause take effect, including a `crash` at that same call. Because `pausing` is already set, it cannot pause twice. A failure on the first pass, such as a lock error, a read error or a malformed store, is returned as it is, with no pause. Parsing and formatting have to learn the `pause` line, rejecting a zero or duplicate value. The single-process fuzzer stub just returns at once.

Tests should check several things. `pause N` leaves calls 1 to N−1 done and call N not yet done, with STORE.paused present. Another process can take the lock and edit the store while the run waits. Removing the mark lets call N proceed using the edited store. The `pause` line round-trips through parse and format.